When the check before a list send finds problems with particular recipients, such as a bad address or an empty name, the only choices are to send to everyone anyway or to cancel. People want a third choice: send to everyone else and leave out the recipients the findings name, without having to edit the list file. The skipped recipients should still be journalled so the run stays accountable.

Today `AskToSendToList` reports a plain bool. It calls the callback with true when there are no findings, and with true when the dialog ends as `QDialog::Accepted` or when a responder answering in advance gives `QMessageBox::Yes`. Any other outcome is a false, meaning cancel. A bool cannot carry a third outcome, so I am replacing it with a three-valued `CheckAnswer` enum: Cancel, Send and SendLeavingOut. The signature in the header changes to match. If I added a second bool or a separate callback instead, callers could get into contradictory states, and the enum keeps the single-answer contract.

The dialog needs its own result code for the new button, apart from Accepted and Rejected. It gets a `kLeaveOutResult` value, and the `finished` handler maps that value to SendLeavingOut. For answers given in advance, I am reusing `QMessageBox::Discard` to mean "leave out"; the header comment should say so. Everything else still maps to Cancel. Having no findings still means Send.

`LetterSender` has to clear and fill `leaveOut` from `RecipientsToLeaveOut`, converting to 1-based numbers. The sender then has to skip those recipients and journal them. Tests should cover both CSV rows and plain lines: the right recipients get the letter, the journal has the expected skipped entries, the list file is unchanged, and the button label matches the count.